The trade/quote bridge never actually creates the trading-day calendar. Its creation step is an empty placeholder, so nothing ensures the shared calendar exists when the bridge comes up. It should be made when the bridge is created. Tests must still be able to build the bridge without that happening, because the shared calendar would download data. The bridge's header comment should also say that creation makes the calendar.

Today `TradeAndQuotaMutual::createTradeDateCalendar` has an empty body, and a comment says the shared calendar will be created there once it exists. Now that `JYTradeDateManage` is available, the obvious fix is to call `JYTradeDateManage::shareInstance()` from that function. The catch is the test fixtures. They build a bridge with their own notification centre and user manager, and touching the shared calendar there would probably start a download. The bridge already takes its collaborators through a `With` struct in which null fields mean "the shared one". I'll follow that convention and add a `std::function<void()> createCalendar` that defaults to null. When it is set, it is called. When it is null, the shared instance is made.

This is simpler than handing over a calendar object. The bridge does not need to hold or query the calendar, it only needs to make sure it is created. The fixture that currently builds the bridge from `{&center, &users}` moves to designated initialisers and passes an empty lambda, with a comment explaining why. Any other place that builds the bridge in tests probably needs the same treatment, and I still need to check for them. I also update the header's description of creation. A test should pin down that an injected callback runs exactly once at construction, which in turn keeps the shared calendar from being made.